Creating a form from its class info and running its OnCreate, freeing the form if OnCreate raises, is written out separately in several places, including this registry helper and the tabbed workspace. These copies can drift apart. Creating a form by class should go through one shared path, so every caller gets the same cleanup and checks, and callers still get clear errors for classes that cannot be used.

Here, CreateForm checks that the class inherits from TCustomForm. It then builds the instance through CreateOfClass and wraps AfterConstruction in a try/catch that deletes the form and rethrows. TTDI::CriarFormulario and the templated CreateForm repeat the same block. I am moving it into one OnCreate runner and a by-class creator that the header declares, so the free-on-failure rule lives in one place. CreateFormOfClass also rejects classes that are not forms or not creatable, but with a generic message. So I keep the existing "is not a form class" check and add an IsCreatable check with its own message before delegating, so callers of the registry still see a specific reason.

One thing still needs a look. CreateOfClass may do more than CreateInstance(owner), for example extra registry lookups. If so, skipping it could change behaviour. Tests should check three things: a form whose OnCreate raises is freed and the exception propagates; a non-form class raises "is not a form class"; and a non-creatable form class raises "cannot be created by the instance registry".